Right now the launcher can be started several times on the same data directory. Each copy then writes the same settings and box files. When the session ends, or the process gets a termination signal, the unsaved box is lost and the settings may not be written. Saves that were cut short leave temporary files behind, and a settings file that fails to load is never reported.

Only one run should be allowed per data directory. A second start should bring the running one to the front. If that fails, the user should be told why it cannot start. When the session ends or a signal arrives, the run should end quietly, keep the unsaved box for recovery and still write the settings. Leftover temporary files should be cleaned up at startup, and settings load problems should be shown to the user.

At the moment runApplication creates the QApplication and moves into the data directory. It then opens the SettingsFile, applies the version rule, builds the TopWindow and runs app.exec() until the launcher finishes. It never checks for another run on the same directory, never reacts to the session manager or to signals, and never looks at a settings load problem. Settings reach disk only as each window writes its keys when it closes. Any run that is killed or ended mid-session drops whatever is in the box window.

The root problem is that this function has no idea how the process can end other than through the launcher's own close. I want a TerminationSignals object to exist before anything that might ask a question. Its received signal should call QCoreApplication::exit(0). That leaves every event loop, and that matters because a modal dialog open at the moment must unwind too. Objects still alive are then destroyed and write their settings. Signals can also come in while no loop is running yet, for example during the startup questions. So after the settings problem message I check terminations.requested(), and I check it again just before the launcher is shown.

I am moving the TopWindow's lifetime into its own runTopWindow function instead of keeping it inline. The launcher and every tool window it owns must be destroyed before I call settings.flush(). That gives exactly one flush, taken after every window has written its keys. Inside runTopWindow I hook up three things. The first is activation from the SingleInstance, which calls showNormal, raise and activateWindow. The second is commitDataRequest, connected with Qt::DirectConnection, because the session manager expects the data to be kept before the signal returns. The third is the termination signal. The last two both write the box window's recovery file, if a box window exists.

For single-instance behaviour I claim the data directory. If it is already taken, I ask the running copy to activate. If that works, or a termination signal has arrived, I return 0. Otherwise I show the "already running" message and return 1, so a failed start is visible. Only after the claim succeeds do I remove stale temporary files. Removing them earlier could delete files the other run is writing at that moment. The settings load problem is shown through dialogs().message, so tests can script it like any other question.

There are edge cases to handle. If a signal arrives while the startup questions are open, runTopWindow must return 0 right away without showing the window. In that case the BoxWindow's constructor may already have offered recovery, so I still write the recovery file if a box exists. When the box window was never opened, boxWindow() is null and nothing gets written. Connecting QDialog::finished to qApp rather than a local app keeps quitting working now that the code lives in a separate function. The BoxWindow side needs writeRecovery and an accessor on TopWindow. SingleInstance, TerminationSignals and removeStaleTemporaryFiles also have to exist, and the dialogs now offer choose for the recovery offer.

Tests should cover several behaviours. A second instance on the same directory should activate the first and exit with 0. It should exit with 1 and the message when activation fails. A requested termination before the window is shown should return 0 and leave a recovery file for an unsaved box. Settings should be flushed exactly once after every window closes. A settings load problem should appear as a message with the title "設定ファイル".